The helper that registers a plain weighting from a weight question, taking its values as they are with no raking target, lives privately inside one benchmark program. Other benchmarks that need weighted tables can't reuse it. Make it a shared bench utility, with the weighting named after the given question.

Today one benchmark forward-declares WeightingByQuestion and defines it in its run section. It asks the context, through DonnerReferenceQuestion, for the weight question's code, keys and recode. It builds the definition string from those, joined with '@', then '~' and the empty CObjectifRedressement's definition. It registers that as weighting id 1 through MettreAJourRedressement. The scheme name is hard-coded to kWeightQuestion ("POIDS"), a constant local to that program. I want other benchmarks to use the same function, so I'm moving it next to Execute in the shared bench source and declaring it in the bench header. That header needs <cstdint>. The source needs <string> plus the Redressement and ObjectifRedressement headers.

Because the shared code can't see kWeightQuestion, I'm taking the name from weight.name instead. For the existing caller this is probably still "POIDS", since it presumably looks the question up by that name, but I should check that. The id stays fixed at 1, so a second call overwrites the first weighting. The header comment states that it registers weighting 1. The old program drops its local definition and forward declaration and adds a using bench::WeightingByQuestion. A test should check that the returned id is 1, that the registered name matches the question, and that the weighted tables are unchanged.